The fuzz target for the radio exchange still drives it through the old fake window, which speaks in widget terms: an integer power-unlock flag, hex image text that is encoded and decoded, and a public "exchange ended" field. The exchange now reports to its host in plain terms: a boolean for power unlock, images as radio images, refusals as explicit outcomes, and an accessor for whether it has ended. Because of this the harness no longer matches what the exchange expects. The fuzz target should build against this interface again and keep checking the same end-of-exchange invariants, so fuzzing continues to cover the protocol.

Today the harness takes the first input byte as setup. Bit 0 picks read or write. Bit 1 goes into `link.window.powerUnlock` as an int, bit 2 sets the password to "12" or empty, and bit 3 decides whether `encode` returns the hex of a blank image or an empty `ImageHex`. The empty hex is how a refused encode gets signalled. After the scripted bytes and timer ticks, it lets the watchdog run for up to 12 ticks. It then checks the public `ExchangeEnded` member and confirms the port is closed and the outcome is not `kNone`. It also checks that the last frame sent is 0x45, that nothing follows it, and that each frame passes `IsProtocolFrame`. When something was decoded, it checks that the outcome is completed and that the hex parses back through `ImageFromHex`.

The fake has changed underneath it. `FakeWindow` is now `FakeListener` and implements `ExchangeListener`. `powerUnlocked` is a bool, `encode` yields `Outcome<RadioImage>`, and `decoded` holds a `RadioImage`. Ending is read through `ended()` rather than a field. So I mainly need to move the harness across. I could write a small adapter that keeps the old window shape alive for the fuzzer, but that only keeps a second vocabulary around. The unit tests already use the listener directly, so the fuzzer should use it too.

A few details need care. The refused branch of `encode` cannot stay an empty value. It becomes an explicit `FakeListener::Refused()`, and the successful branch wraps `BlankImage()` in an `Outcome<RadioImage>` so the conditional has one type. `IsProtocolFrame` used to get `powerUnlock != 0`. Now it gets the bool straight from `powerUnlocked`, and the setup bit becomes a real comparison against zero. The `ImageFromHex` round-trip check has nothing left to test, because `decoded` is already a parsed image. I drop it and keep the completed-outcome check. The three timer cases and the final watchdog loop only change which member they read, since `Timer` still exists on the fake.

The invariants the fuzzer asserts should stay exactly as they are. The exchange must always end, the port must be closed, and the outcome must be set. The last frame must be 0x45, with nothing after it. Every frame must be a valid protocol frame for the mode and unlock setting. A decoded image must imply a completed exchange. I'll rebuild the fuzz target and run it briefly on its corpus to make sure it still compiles and none of these checks fire.